Deleting a transaction removes its adjustments one by one, even though they can sit at scattered places in a long list. The stable list needs a way to drop many scattered positions in a single pass, and the randomized vector-comparison test must cover it.

Today the stable list can only erase one record or one contiguous range. A transaction's adjustments are spread through the list, so removing them means repeated erases, each shifting the order again. The new one-pass erase compacts the order from the first position onward and returns freed slots to the free list. Its contract is narrow: positions must be ascending and each given once. It returns early when the list of positions is empty, and clears the whole list when every position is given.

The randomized test has to reach all of those paths. I take part of the range-erase band: range erases now need op < 91, and scattered erases get the band below 95. I draw keepOneIn from random() % 8. At 0 or 1 every position is chosen, which hits the clear path. Larger values pick a sparse set, which may be empty. Building the positions by walking k upward keeps them ascending and unique by construction. The reference vector erases them from the highest index down, so earlier indices stay valid. Later random inserts then reuse the freed slots.